The probe tests for a missing executable check the report by comparing it against formatted text. That ties them to the printed layout instead of the report's actual fields. The goal is for these tests to check each field of the report directly, so that a change in output formatting doesn't break them.

Right now the missing-executable test builds the expected string from the path, a "status: path-missing" line and the message, then compares it against formatProbeReport(report). It ends up asserting the text layout instead of the data. Other test files are moving away from string formatting toward comparing report values: data reports are compared as DataReport with test::detected and test::invalid. The probe tests should follow the same direction, especially since printing now goes through printProbeReport in the CLI layer.

Instead, I'll assert the fields individually. The path should equal the input. The status should be ProbeStatus::PathMissing. The message should be exactly "Spine executable does not exist." Neither launcherVersion nor editorVersion should be set. The existing checks stay as they are: no runner requests, exitCode -1, timedOut false, and empty output. I'll leave edition unasserted for now. Other probe tests that still use formatProbeReport probably need the same treatment, and that still needs a look.